When the About box opens, its e-mail and web address buttons are swapped for clickable labels, but each platform's window code decides that on its own and does it differently. The swap cannot be checked by tests. The behaviour layer should decide which controls hide, move, take text and get hints, so both platforms match and tests can confirm it.

Today FormActivate only calls view_.Show_Links_As_Labels with the two hint strings, and each view does the rest itself. The Win32 box reads live window rectangles, copies the button's caption into the label, moves it, fits it and adds the hint. It also switches on the hand cursor and sets hand_on_bevels_. The Qt box copies the button's tooltip and text, moves the label, sets the cursor and lowers the bevels. The fake view can only record the hints, so the layout rules go untested. I will give the view small primitives (Show_Control, Set_Control_Text, Move_Control, Set_Control_Hint). Show_Links_As_Labels then lives in About_Box_Behaviour. It takes the label's left edge and the button's top from About_Box_Description(), not from live geometry, and uses email_ and web_ as the label text, which is probably the same address the button carried.

The cursor and bevel work does not have to wait for the swap. The hand cursor moves to control creation, so hand_on_bevels_ goes away, and the Qt bevels are lowered at creation. Win32's Move_Control still has to map the described box through About_Box_Place. The deferred view must replay the recorded control calls. Tests should pin down the ordered hide, text, move and hint entries, with coordinates taken from the description.